The invoice books have three problems. Excluded-nature invoices are skipped before the numbering check, so the next printed invoice can get a false gap mark. When an IPI line or the totals start a new page, they can land there without the book's header block. The typed or saved first page number is taken as given, though "Folha" only holds 1 to 9999, and the settlements should default to page 2. The books should mark only real gaps, repeat the header block on every page, and keep page numbers in range.

Today `RunInvoiceBook` handles page headers in two places. It calls `book.headerBlock()` once when the query finds nothing, and again before an invoice whenever `job.headerPending()` is set. Everything after that first line is up to each book. In LX53, `PrintInvoice` checks `headerPending` itself before the IPI line, but `PrintTotals` just draws the rule and calls `newLine` with no check, so the totals can start a page with no header block. Each book also repeats this bookkeeping slightly differently. LX55 runs the numbering check inside `PrintInvoice` using `lastNumber`. Because excluded natures hit `continue` before reaching it, their numbers are never seen, and the next printed invoice looks like it skips and gets a `*`.

I want one frame object that owns line starts for the whole run. Every line begins with `pages.line()` and ends with `pages.newLine()`, and the header block is printed from that frame whenever a page needs it. `PrintIpiLine` and the totals then take the frame instead of the bare job, and I can remove the per-book `headerPending` checks. When `line()` returns false (probably a cancelled job), the invoice loop breaks and the helpers return early. That matches the existing `job.cancelled()` exits. I prefer this to adding a `headerPending` check before every line in every book, because that approach is exactly what missed the totals. The invoice callback, the totals callback and `PrintIpiLine` change signature, so LX53, LX55 and any other invoice book need updating. The run starts the invoice's first line, and the book starts the rest.

For numbering, `InvoiceBook` gets an optional callback for skipped rows, and LX55 moves its check into a small class that sees every row in number order. A skipped invoice still uses its number. If a skipped invoice itself follows a gap, the mark is kept pending and placed on the next printed invoice, so the gap is still reported. If the first row of the run is skipped, it seeds the previous number and is not a gap. While I'm in LX55, the ICMS base cap moves into a shared helper: a positive accounting value below the base replaces it, and a zero or negative accounting value leaves the base alone.

For the first page, a parser trims the text and accepts only 1..`MaxPageNumber`. Anything else, such as "0", "10000", blanks or letters, falls back to 1 for the invoice books or 2 for the settlements. `SetUpBookJob` takes that fallback, defaulting to 1 so the invoice books keep their calls. A text variant returns the original string when it is valid, for saving options back, and otherwise returns the fallback as a number. The default date field DTNOTA gets a single home too. Which forms use it still needs a look.

Tests should cover several cases. Invoices 1, 2 (skipped) and 3 get no mark, while 1, 3 (skipped) and 4 put the mark on 4. A skipped first row seeds the sequence. The page parser's bounds and trimming, plus the fallback for each book kind, need checks. The capped base needs cases with accounting zero, below the base and above it. Finally, a book whose IPI line or totals fall at a page break should print the header block on the new page.